Header validation on incoming HEADERS rejects requests it should accept and accepts names it should refuse. A trailer block, which is a second HEADERS on an open stream, is checked as if it were a new request or response, so it fails for lacking `:method` or `:status`. A plain CONNECT with only `:method` and `:authority` is refused. An extended CONNECT with `:protocol` (RFC 8441) is refused even when this side has enabled it. Header names with blanks or control octets can slip past the connection-header and `te` rules. Validation should follow RFC 9113 for all of these cases.

Today `DoValidateHeaders` walks the decoded list and rejects CR, LF and NUL in names or values. For a name that starts with a colon, it validates the value, checks that no regular field came before it, and stores the name as a `string_view` in an array of eight. Regular names are checked against the connection-header list, for upper case, and for a `te` value other than "trailers". The role then picks the required set: the four request pseudo-headers when the server reads, `:status` when the client reads. Any collected name outside that set counts as unknown. Two consequences follow. Trailers always fail, because nothing tells the validator that a block is a trailer. CONNECT always fails, because `:scheme` and `:path` are demanded.

Names are compared exactly as received. "connection " or " te" therefore does not match the connection-header list, and the `te` value rule is skipped. Upper case in pseudo-header names is never checked, because the `continue` skips that test. My plan is to compare a trimmed name (keeping the leading colon for pseudo-headers) so these rules still give their specific errors. After the pseudo-header checks, one more pass over the raw names rejects any octet at or below 0x20 or at or above 0x7F as an invalid character. I keep both steps rather than rejecting blanks first and stopping there. Doing the token pass up front would replace the more telling "CONNECTION HEADER" and TE messages with a generic one. Because the trimmed name is a new string, the pseudo array has to hold `std::string`; a `string_view` into a temporary would dangle.

Trailer status and CONNECT support are state the validator cannot work out alone. The headers frame gets `FTrailer` and `FEnableConnectProtocol`. The frame reader sets them when a HEADERS frame header is processed, using `IsOpenStream` for the trailer flag and its own enable flag for CONNECT. For a trailer, the required set is empty unless the server reads a CONNECT `:method`. Since the allowed set follows the required set, any pseudo-header in a trailer is rejected as unknown, unless the trailer carries a CONNECT `:method` on the server side. I move the required, duplicate and unknown logic into `CheckPseudoHeaders` and split "required" from "allowed" so the CONNECT forms can set both.

Only the server side handles CONNECT. A CONNECT counts as extended only if the setting is enabled and `:protocol` is present. In that case the required set is `:authority`, `:method`, `:path`, `:protocol` and `:scheme`. Otherwise only `:authority` and `:method` are required and allowed. So `:protocol` without the setting, or `:path` on a plain CONNECT, is rejected as unknown. `:protocol` on a non-CONNECT request is also unknown, since it is not in the request set. An empty `:protocol` value is invalid, like the other URI parts. The allowed arrays for CONNECT are in sorted order, which matches the sorted scan for duplicates that follows.

The frame reader also needs its stream-order check moved ahead of the per-type switch. The settings frame needs to record which identifiers it actually read, so the caller can decide whether ENABLE_CONNECT_PROTOCOL was announced. Wiring that choice through is the caller's job and still needs a look.

Tests should cover these cases:
- A trailer with only regular fields passes, and a trailer with `:status` or `:method` fails.
- A plain CONNECT with `:method` and `:authority` passes, and the same request plus `:path` fails.
- An extended CONNECT passes with the setting enabled and fails without it.
- "connection " and " te: gzip" give their specific errors.
- A name with an inner space or a DEL octet fails as an invalid character.
- ":Method" fails for upper case.
- An empty `:protocol` is reported invalid.